The renderer is being moved off the fixed-function OpenGL matrix stack so that it can also run where that stack does not exist, such as WebGL 1. The matrix math still talks to GL directly, loading matrices into modelview or projection mode, so it cannot serve a shader-based pipeline. Shaders will also need what fixed-function GL used to work out on its own: the transform for lighting normals and the inverse of a matrix, for example to find the eye's position from the projection. The matrix module should become pure math that provides both.

Today the matrix file includes render/gl.h for one reason. loadModelview selects GL_MODELVIEW and calls glLoadMatrixf. loadProjection does the same with GL_PROJECTION and then reselects modelview. Everything else in the file is arithmetic on the column-major Matrix4, where m.m[4 * col + row] is the element at row, col. Handing matrices to GL belongs with the rest of the drawing state, so I'm taking both loaders and the GL include out of this file. Gui::render keeps calling loadProjection and loadModelview, but it now reaches them through render/pipeline.h, so that module has to declare and implement them. The other GL-specific calls, such as colour, wireframe, texture-environment and vertex-array setup, are going behind that same pipeline header.

Without the fixed-function stack, nothing derives the normal matrix or an inverse for us, so the matrix module has to. For the normal matrix I use the fact that the inverse-transpose of the upper-left 3 x 3 equals its cofactor matrix divided by the determinant. That gives a closed form with no pivoting. I compute it in double and write it out column after column, because that is the layout a 3 x 3 uniform expects. If the determinant is within 1e-30 of zero, I output zeros rather than dividing by it. Rotation-only matrices come out unchanged, and non-uniform scale comes out correctly reciprocal.

For the full 4 x 4 inverse I want something robust, because a perspective projection's inverse feeds the eye's position. A float cofactor expansion of a matrix with widely spread near and far terms loses too much precision. So I use Gauss-Jordan in double with partial pivoting on an augmented 4 x 8 array, swapping rows with std::swap, which is why <utility> comes in. The pivot test is written as !(fabs > 1e-30), so a NaN pivot is also rejected. The function reports failure by returning false. It writes to the output only after elimination succeeds, so the caller's matrix stays untouched when there is no inverse, as the header promises.

Tests should pin down several things:
- A translated and rotated matrix multiplied by its inverse gives the identity within a small tolerance.
- The same holds for a typical perspective projection.
- A singular matrix, such as all zeros or one with a repeated row, returns false and leaves a pre-filled output unchanged.
- A matrix that needs a row swap, for instance one with a zero in the top-left corner, still inverts.
- normalMatrixOf returns the rotation itself for a pure rotation and 1/s on the diagonal for a scale by s.
- normalMatrixOf puts its output in column order, checked with an asymmetric input.